The dirigo store reaches into the inbox store's private row layer for thread and message basics. It uses `inbox/store/rows.h` for the thread status constants, the `Message` type, the message column list and scanner, the artifact attachment and the message JSON encoder. This means dirigo's reconcile and status code depends on inbox internals just to read shared coordination tables. The shared thread and message row definitions should live at the coordination level, and both inbox and dirigo should consume them from there. Behaviour, SQL and JSON output must not change.

Right now this file's reconciliation logic speaks in inbox terms. ReconcileTaskStatus maps a thread status to a task status by comparing against inbox::kStatusPending, kStatusClaimed, kStatusInProgress, kStatusBlocked, kStatusFailed, kStatusCancelled and kStatusDone. WorkspaceStatusForThread does the same to pick a workspace status. The message helpers build their SQL from inbox::MessageColumns, decode with inbox::ScanMessage and hydrate artifacts through inbox::AttachArtifacts; that covers WithArtifacts, LatestMessage, SelectLatestThreadMessage and SelectLatestQuestionMessage. The RunStatusTask JSON serializer calls inbox::MessageJson for latest_message and blocked_question. All of it arrives through the inbox store's rows header.

The root issue is that threads, messages, events and artifacts are shared coordination tables, not inbox-private ones. Dirigo only needs to read them, yet it depends on a header that sits inside the inbox store. The inbox side is moving to a coord/rows/rows.h home for these definitions. Its poll code now calls coord::ThreadColumns, coord::ScanEvent, coord::kThreadWidth and coord::LatestEventId. Its thread reads go through coord::ScanThread and coord::MarkThreadRead, plus a new coord::ReadThreadDetail. The council code in dirigo is switching too. This file has to follow, or it keeps including a header that is going away.

I could keep a thin inbox::rows forwarding header with using-declarations so call sites stay untouched. That would preserve the exact dependency I want to remove, though, and leave two spellings for the same constants. The right move is to include coord/rows/rows.h, drop the inbox include and qualify everything as coord::. The namespace already fits, since this file uses coord::ErrInvalidState and coord::EventInput.

This should be a purely mechanical rename, so the behaviour of every branch should stay the same as long as the coord constants carry the same string values as the inbox ones. That is worth confirming in the new header, because ReconcileTaskStatus compares raw strings read from the threads table. A mismatch would silently send everything to the fallthrough paths. WorkspaceStatusForThread, for instance, returns an empty string for unknown statuses, and ReconcileRun passes that as NULL, which COALESCE turns into keeping the existing workspace_status. The SQL text must stay identical: the ORDER BY created_at DESC LIMIT 1 lookup, the optional kind = 'question' filter, and the error messages for "has no messages" and "has no question message". MessageJson has to emit the same JSON shape so run status output does not change for clients.

Beyond this file, the signatures of SelectLatestThreadMessage and SelectLatestQuestionMessage change to return coord::Message. The RunStatusTask fields latest_message and blocked_question probably need their types switched in the dirigo header as well. Any caller that names inbox::Message should be retargeted, and I should grep for leftover includes of inbox/store/rows.h across dirigo.

Existing tests are what I'd lean on. Reconcile tests should pin that each thread status maps to the expected task status and workspace status. A done thread with a verification gate should keep its current task status when that status is done or failed. A blocked task's event should carry the latest question's summary and payload. A thread with no messages should yield the invalid-state error. A run status JSON snapshot with a blocked task should show latest_message and blocked_question, including artifacts, unchanged.